The hand-made test requests are built through the full context builder. That builder applies the checks of a real request, such as names and nesting. Tests of walks the schema compiler never produces should run on a context with only the nodes and their parents, so the walks are shown to hold up without those checks.

Today `HandRequest::build` reads the root request and passes it to `GeneratorContext::build(request, {}, {})`, then dereferences the result. Whatever that builder checks about names and nesting therefore stands between the hand-made nodes and the walk under test. If a check rejects the nodes, the dereference fails. If it passes them, the test still does not show that the walk copes with inconsistent input by itself. Now that names are made into identifiers and hostile requests are being tested, the builder will probably reject or reshape more of these odd nodes.

So I will fill a default-constructed `GeneratorContext` directly. I set `request`, set `runtime_root` to "::capnp", and for each node I record it in `node_map` and its `getScopeId()` in `node_parents`. I use `insert_or_assign`, so with a duplicate id the last node wins. I still need to check which other fields the walks read and that their defaults are harmless. A comment should say why the checks are skipped. The existing hand-made tests should keep passing, which confirms the walks need only nodes and parents.